The card side files (photo, confidential note, journals, scans, text documents) are named by loose prefix and extension strings that each caller repeats: "F" with ".txt", "photo" with ".jpg". The leftover cleanup keeps its own regular expression of the same names. "Valider la modification" capitalises the surname in the window and then stores the card itself, apart from creation's rule. I want one shared description of the side files and one validation rule used by both creation and modification.

Today the database header offers findSideFile(prefix, n, extension), so every caller has to know that a note is "F" plus ".txt" and a photo is "photo" plus ".jpg". The leftover cleanup in the database source has a hand-written pattern whose capture groups decide which orphans are user documents. The side-file cache is three loose members: a name hash, a time, and a settled flag. On validation, the form window calls surnameInCapitals and then storeShown, while createCards applies only that one change inline. Two code paths each hold a copy of what "validated" means.

I will make findSideFile take a SideFile kind and a card number, with the names coming from the side-files header. The cleanup will build its pattern from sideFileNamePattern, and its user-document test will go through sideFileOfPrefix. The capture indices therefore shift: the number becomes group 2 and the prefix group 1, and that needs care. The three cache members become one FolderIndex. For validation I add validatedCard next to surnameInCapitals, used by createCards and by a new Database::validateCard that stores the card and returns it. The window then shows the stored surname and reports any error. Moves, journals and debt calculations still store cards as typed.

Callers to update include the form's photo loading, the note export and the note editor, the journal header (journalFile instead of journalPrefix), and the tests. Tests should check case-insensitive lookup of PHOTO12.JPG, that orphan cleanup still reports only user documents, and that validateCard returns the surname in capitals.